The file-local helpers in the ZEBCmdCon launcher are named in PascalCase: the one that writes to standard error, the one that turns a system error code into text, and the one that finds the program's own folder. Elsewhere the code uses lower snake_case for functions, such as run, command_tail and relay::run, so this file reads inconsistently. The debug harness has the same mix. These internal helpers should follow the lower snake_case style so the codebase reads uniformly. Behaviour, messages and exit statuses must stay exactly as they are.

Today this file defines three helpers in an anonymous namespace: WriteError, SystemMessage and OwnFolder. WriteError sends text to the standard error handle. The comment above it says a console gets the wide text as it is, while a file or pipe gets UTF-8. SystemMessage formats a Windows error code through FormatMessageW. OwnFolder returns this program's folder with its trailing separator, or nothing when the path is unknown. run() relies on all three. It builds the path to ZEBCmd.exe from OwnFolder(). It reports the kStart failure and the default failure path through WriteError and SystemMessage. It also warns when the exit code equals kDllNotFound.

The only problem is naming. These helpers use PascalCase, while the functions they sit beside, run and command_tail, and the relay API they call (relay::run) use lower snake_case. The debug harness helpers, such as Hex, HexDigit, FromHexUtf8, Fail, CreateCapture, ReadCapture and Debug, are being renamed in the same pass, so the whole tree settles on one convention. I am renaming only. Reorganising the helpers or moving them into a shared header would turn a mechanical cleanup into a design change, and they are private to this translation unit anyway.

The helpers live in an anonymous namespace, so nothing outside this file can reference them. The renames are therefore local. I only need to update every call site inside run(). Two of those calls span two lines. Their continuation lines have to be re-indented by one column, because the new names are one character longer, and the argument alignment should stay as it is. The message strings, kCannotRunStatus and kDllNotFound all stay unchanged. Type names such as relay::Launch and relay::Failure keep their PascalCase, since the convention applies to functions.

No behaviour changes, so the check is that the file still compiles and no old name remains anywhere. Existing tests that run the launcher should still see the same stderr text when ZEBCmd.exe cannot be started, and the same exit status. Tests should also still see the DLL-not-found hint when the child exits with that code.